With many thousands of rank alerts, the alerts screen holds the window far too long. "Mark all read" and "Clear" freeze it, and so does following new alerts as they arrive. A commit from another connection, or the edit log being copied back, also makes a plain "mark all read" fall back to reading every alert again. Grouping alerts into day sections does needless work for each alert as well. These actions should feel immediate at any alert count, with the same visible results: the right alerts marked or removed, and the day rows and app picker correct.

In `editShown`, the view may patch its own list in place only when its saved mark equals the store's `alertsMark()`. Otherwise it calls `reload()`, which reads every alert, and that single read is what holds the window. The mark has an `others` field that moves when another connection commits or the log is copied back. Neither event touches what this view just edited, yet either one forces a full reload. I will compare the store's `added`, `flagged`, `removed` and `rewritten` counts against my saved mark, with my own `others` value put in place of the store's. After the edit I will keep that old `others` value in `m_mark`, so those outside changes are still picked up at the next reload rather than lost.

The in-place mark-read path also does more than it needs to. It builds a `QSet` of the ids in `shown` and looks up every unread alert in that set. The shown alerts are exactly the ones the current filters let through, so `matchesFilters(alert, m_filters)` gives the same answer with no set to build. I will build the set only for removal, where ids are still needed. Marking alerts read cannot change which apps appear in the list, so `fillAppChoices()` only needs to run when alerts are removed. One thing to keep honest: this depends on callers passing exactly the filtered alerts as `shown`. I should check `markAllRead` and any other caller before relying on it.

`groupByDay` calls `days[day]` for every alert, which is a map lookup each time, even though alerts arrive grouped by day. I will keep a pointer to the current day's list and look it up again only when an alert falls outside the current day's bounds. That happens at the start or when the day changes. A null pointer, rather than an invalid `day`, marks the start. Inserting new keys into this local `QMap` should probably leave existing entries where they are, since it is not shared, but I want to confirm that. Alerts that come back to an earlier day out of order still work, because each day change looks the list up again.

In `followChanges`, the code always appends `m_alerts` onto `added` and replaces it, which copies the whole list even when nothing new arrived. I will do that only when `added` is not empty, and move `m_alerts` in rather than copy it.

Related work elsewhere supports these changes. The store caches the unread count against the database mark, `alertReadFlags` reads all flags as one concatenated value, edits are saved in smaller batches and reserve their space up front, and the clear benchmark answers the confirmation box in its own event as a user would. The comment in `fillAppChoices` should also say that the picker grows with its items only up to its cap.

Tests should check that "mark all read" under an app filter or the unread-only filter marks exactly the matching alerts, and that the unread count agrees afterwards. A mark-read that happens after another connection's commit should be applied in place, and the next reload should still bring in that commit. Removal should still update the app choices. Day sections should match the old grouping, including for alerts near midnight. The many-alert benchmarks for clearing and marking read should show the window no longer held.